The Tarvex31 test suite has its own fixture that resets the emulated machine, remembers the working directory, attaches disk images, boots, starts the program's main window, finds the client dialog, and tears all of that down afterwards. Other test suites that drive the same program need exactly this setup and teardown, and copying it into each one invites drift. I want that setup and its small helpers (file-list handles, selection, control text) to be shared by every program-driving test suite, so each suite gets the same behaviour. Tarvex31's existing tests should keep passing unchanged.

Right now Tarvex31 derives directly from ::testing::Test. Its SetUp calls pc::warm_reset and records the current directory. Its TearDown destroys the main window, pumps any remaining messages, drains leftover WM_QUIT messages, restores the directory, and warm-resets again. The start helper attaches each image through pc::attach_auto with an EXPECT on the error, boots, calls BLDStartInstance, posts a quit if pump reports the program ended, and takes clientHWnd as the dialog. None of this is specific to Tarvex31. It is the general harness for running the program under test, so it belongs in a shared support header next to win32_driver.h.

I am moving the whole class body into a program_fixture class in support/program_fixture.h and reducing Tarvex31 to an empty subclass. I keep Tarvex31 as a named type instead of switching every test to program_fixture, because the TEST_F names and the gtest filters that select this suite stay as they are. The members (main, dialog, start_directory, stray) and the helpers mac, dos, selection and text_of have to stay protected so the TEST_F bodies can reach them the same way. The new header also needs to bring in everything the fixture uses: gtest, the Windows headers, the pc:: machine API, resource.h for the list IDs, pump and fixture() from the driver, and the declarations of BLDStartInstance and clientHWnd. I still need to check where those last two are declared. Some of those includes in this file may then be redundant, but leaving them in does no harm.

This change alters no behaviour, so the existing Tarvex31 tests are the check. They should build and pass exactly as before. That covers the quit-message handling for a start with no volume, and the directory restore between tests. Any other suite that adopts the fixture will show whether the header stands on its own.